A few lines in the tone command, and in the CreateSound declaration and definition, are laid out differently from what the project's formatter produces. One statement is too long for the line limit, and some continuation lines break at different points. Reformat them to match the formatter so diffs stay quiet and style checks pass. Behaviour must not change.

RunTone checks --freq with a one-line if that throws UsageError when freq is below 0 or above 22050. That line is longer than the column limit, so the formatter wants the throw moved onto its own indented line. The ternary that builds bytes, choosing WavFileBytes for ".wav" outputs and raw buffer data otherwise, breaks after the equals sign. The formatter instead keeps EndsWith(out, ".wav") beside the declaration and aligns the ? and : branches beneath it. In both the header and the source, the CreateSound signature wraps before ApplyWindow, but bool ApplyWindow still fits on the first line, so the break belongs before the channel gain parameters.

This is purely whitespace. I'm not changing the condition, the error message, the choice of output format or the parameter order, so no new test is needed. The existing tests still have to pass, in particular the usage error for an out-of-range --freq and .wav versus raw output. I'll keep the header and definition laid out the same way, and running the formatter over these files probably confirms nothing else moves.